The investor summary form (个人独资企业投资者个人所得税汇总申报表) has two gaps. Its "打印" button should open a print preview of the investor's saved copy, titled with the report type's name and carrying its code 0580. Today that behaviour is not in place or not covered.

Second, the investor number comes from the tax bureau's file and becomes part of the saved file's name. If that number would move the file outside the output folder, for example "../R1", saving must do nothing. No declaration rows should be written, no file should be created anywhere, and the user should see an error instead of "数据保存成功!".

The existing sole-proprietorship test already drives the form through the wizard and saves it. It then checks that the header row in D_TAXKIND records UPLOADFILE as "D_PINVEHZ_R1.dat" and that DH_TOTAL is 2750. The saved file name is evidently built from the investor's RTN_ID: "R1" ends up in "D_PINVEHZ_R1.dat". That is the root of the second problem. The name is assembled from data the bureau supplies, so a value such as "../R1" makes the joined path climb out of the OutFile folder.

For printing, I want tbPrint to open the shared preview dialog. That dialog is the TFrm_BBView class from the common print-preview code, and it is handed three things: the saved copy's full path, the report's display name and its code. The test should not depend on the dialog actually rendering, so I'll run the click under a modal-intercepting helper, probably qx::testing::withModal. The helper gives the test the QDialog. The test casts it and reads FileName, ReportName and ReportCode. It asserts that the path ends with "/D_PINVEHZ_R1.dat", that the title is the full report name and that the code is "0580". Checking only the suffix keeps the test independent of where the program directory lives.

For the save path, I prefer rejecting the investor number up front rather than stripping separators out of it. Quietly renaming the file would leave UPLOADFILE and the file on disk out of step with what the bureau expects. So the form needs a check before anything is written. It should confirm that the resulting file name stays a plain name inside OutFile, probably by resolving the path and comparing it with the folder. If the check fails, it reports a message and returns before touching D_TAXKIND or D_PINVEST_SUM. The order matters: validating after the database insert would leave orphan rows behind.

Edge cases include separators of either slash direction, a bare "..", and names that resolve to the folder itself. At minimum the check should cover the "../" case the test uses. I'll also need to confirm that the reopen path, which reads the investor from cell (4,2), doesn't rebuild a file name from the same untrusted value without the same check.

The new test pins the failing case down completely. It sets one partner's RTN_ID to "../R1" through SetPartnerInfo, finishes the wizard and clicks btnSave. It then expects zero rows in both D_TAXKIND and D_PINVEST_SUM. It expects a non-empty last message that is not the success text. Finally it walks OutFile recursively for any "*R1.dat" and expects none. Scanning recursively guards against a file being written somewhere unexpected under the folder.